Start forms drawn for a given (fixed) pen leave too much blank at the right of their box. Pen 9's start seen, for one, sits far in from its box's edge compared with the face's own letter, so the piece before it looks nearly a word's blank away (دو ستان reads like two words, so does آ سان). Start forms should fill their box across closely enough that pieces join visibly.

Right now `fillGivenBox` stretches a given form across only when its ink spans less than kLeastGivenFill of the box. That threshold is the same for every form with `across` set, and a start form whose ink already passes it is left as is. For a start form that is the wrong test. The blank to the right of its ink is exactly where its word or piece begins. Pen 9's start seen fills 0.72 of a box a third wider than the face's letter, and it stands 0.42 alef in from the edge, where the face's letter stands 0.11 from its advance. So the stretch needs to happen, and it needs a stricter share.

I'm adding a `wordStart` parameter. When it is set, the across test uses kGivenFill, the share a face's own letter with its bearings fills, in place of kLeastGivenFill. The up-and-down test stays on kLeastGivenHeight. I'm not raising kLeastGivenFill for everyone, because that would also stretch alone and middle forms that are fine now. The caller in applyFixedRows passes `startForm`. Start forms only reach this call when they have no marks below, since those are kept whole. If `across` is false, the flag changes nothing. A test should check that pen 9's start seen ends about as near its box's edge as the face's letter does, and that alone forms stay unchanged.